zelk-setup accepts nonsense after "=" on its on/off options. "--silent=2", "--repair=1.5", "--allow-downgrade=-1", "--allow-downgrade=yes" and even an empty "--silent=" are taken without complaint and quietly read as some value, so a typo can change what an install does. Only the usual boolean texts (true/false, 1/0, t/f, in the spellings the parser lists) should be allowed. Anything else should fail with an error naming the option and the value, plus the help of the command it was given to.

Today the argument vector goes straight to the CLI parser. For a flag written with "=", the parser reads any number, "yes", "on" and an empty text as the flag's value, so these lines pass. Only a word like "maybe" is already rejected. I want rejection to happen before parsing. That means a scan of argv that tracks which subcommand is current, stops at "--", looks up each long "--name=value" option on that subcommand and then on the root, and rejects the value when the option takes no items and the text is not one of the twelve accepted spellings. The error goes to stderr with the help of the current command, and the run exits with 1.

Checking after parsing would not work, because by then "2" or "yes" has already become a plain boolean and the original text is gone. The test table here pins down two things. First, which help is shown: "--silent=" before any subcommand gets the root's help, and "--silent=2" after "install" gets install's help. Second, the quoted value appears in the message, and for the empty case the option name does.

I also want a positive test. Every true spelling after "--silent=" must turn silent mode on and exit 0. Every false spelling must produce no error and no silent-mode line. For the false case I only check stderr and stdout, not the exit status, since a non-silent install probably behaves differently depending on the host. For the false spellings that test builds its environment itself, with TMPDIR and NO_COLOR, instead of using the helper. Short options such as "-R" are outside this check and keep their current handling.